The plane-request header pulls in the result header, so every file that includes it also gets `Failure` and the rest of that header. Its declarations also sit outside the `zelka` namespace. The header should expose the plane request API without that spillover, and it should live in the project's namespace.

Today this header includes model/result.h only so it can spell `zelka::Result` in the return type of `ApplyPlaneRequest`. As a result, every includer picks up `zelka::Failure` and its companions. `PlaneRequest`, `ReadTriple` and `ApplyPlaneRequest` are declared at global scope, and the implementation works around that with `using zelka::Failure` and `zelka::` prefixes throughout. A return type in a declaration does not need a complete type, so a forward declaration of the `Result` template inside `zelka` is enough. I'll drop the include and wrap the declarations in `namespace zelka`. I prefer this over keeping the include and living with the leak, because it keeps `Failure` out of unrelated translation units.

Anything that calls `ApplyPlaneRequest` and uses the result now has to include model/result.h itself. The plane-options source must do that too, since it throws on failure, and the implementation file must as well. Those files should open `namespace zelka` so the declarations match. Other includers that relied on the transitive include still need a check. A test should confirm that a bad label still returns its "no atom labelled" failure.